Two fuzz targets each keep their own copy of the same loop that checks the records an import wrote. The copies have already begun to drift: one reports the contact's first name when a record is wrongly marked deleted, and the other reports nothing. These checks should live in one place so that both targets hold imports to the same rule and report failures in the same way.

This fuzz target has a local checkRecords(file, from) that reads every record from `from` up to recordCount(). For each one it checks that the record is kRecordSize bytes. For each field in recordLayout() it checks that the byte after the field is a '|' separator, or CR LF after BirthdayReminder, and that the field value holds no comma, CR or LF. It also checks that the record is not marked deleted and that holdsNoContact is false. The other import target has an almost identical copy, which also passes the FName field as detail on the deleted check and adds a check that BirthdayReminder is "1". Keeping both copies means any fix has to be made twice.

I'm moving the common body into the shared fuzz helpers as checkImportedRecords. It is declared in the helper header behind a forward declaration of ContactsFile, and the helper source includes the store and exchange headers. I'm keeping the FName detail, so this target now gains it too. The reminder check depends on one target's file setting, so it stays local there as a second loop after the shared call. Here, importOnce just calls the shared function with before + 1. Behaviour otherwise stays the same. A fuzz run of both targets over the existing corpus should still pass and should stop only on the same violations as before.